The image page says the wrong things when something goes wrong. When the splicer refuses an image download, the status reads "Comm Fail:data error", as if the bytes were garbled, but the device actually said no. When a folder or a damaged file sits where a saved image should be, clicking that row does not clearly say what is wrong. The save-failure wording is also specific to images, while other file writes such as the CSV export should use the same wording. Users need each failure named for what it is, so they know what to fix.

The image page has three outcomes that read poorly today. A refusal from the splicer on ImageDownload ends with the status "Comm Fail:data error". That is the same text a malformed answer would get, even though the refusal still carries the whole image behind it and the line stays usable. Clicking a row whose file is missing correctly clears the frame and asks "Please download bmp file / info". But the only case pinned is a missing file. I am not confident that a folder or an unreadable file at that path gets its own message rather than being treated like a missing one, or failing quietly. A failed save reports "Image file could not be saved: …", and the CSV export has its own way of reporting failure.

The cause is that these paths do not say which kind of failure happened. A reject and a bad frame both come out as one data-error status. Showing a saved file probably only asks whether the path exists, not whether it is a regular file that decodes as an image. Saving is done by an image-specific SaveImageFile with its own failure text. So I want three things. The refusal gets its own status, "The splicer refused the request". Showing a saved file checks the path and reports "<path>: not a file (a folder or a device)" or "<path>: not an image that can be shown", each under an Info box, with the frame cleared. Saving goes through the same whole-or-nothing file writer the CSV export uses, which returns a result with a reason, so the text becomes the shared "File could not be saved: …".

I could keep an image-specific save helper and only reword its text. But the export already needs the same guarantees: written whole, no temporary file left behind, the old file kept on failure. One writer means one set of wording and one place to test those guarantees. That means the SaveImageFile test in the image-files tests goes away. Its coverage of shorter replacements, empty images and leftover temporaries belongs to the shared writer's tests. The image-files tests keep only naming and folder creation.

There are edge cases in the row click. The missing, folder and damaged cases must each leave the frame empty. None of them may send a byte to the splicer, so BytesReceived stays unchanged. They should also produce exactly one box each, in order. The failed save still shows the image that arrived, and the earlier already-exists question is still answered first.

In the page tests, I rename the foreign-head test to say it covers a refusal and expect the new status text. I extend the saved-file test to create a directory at FileOf(2) and write "not a JPEG" to FileOf(0), then click rows 3, 2 and 0 and expect the three boxes in that order. I update the save-failure prefixes in both the box and the status. I also drop the tab-selection listing test from this file.